When the station simulator is started with a state file it cannot write, for example one inside a folder that does not exist, an upload still ends with an Ok commit reply. The new version is reported to the client even though it was never saved, and it is lost on restart. A confirmed upload should mean the version is durable. If it cannot be saved, the device should report a failed flash and keep its old version. Killing the station at any point during a commit should leave the old or the new version on restart, never a damaged state file or leftover files.

Today `commit` in the upload path returns nothing. When there is no state object it sets the version in the table. When there is one, it calls `ctx.state->commit`, and on failure it only prints "stationsim: cannot save state" to stderr. `runUpload` then logs "committed", releases the claim and sends an Ok commit reply carrying the new version, no matter what happened. The client is told the flash succeeded when nothing was saved.

I'll make `commit` return whether the version was installed and saved. With no state file, the table update counts as success. In `runUpload` I'll branch on that result. On failure it logs that the new version was not saved and names the kept old version, releases the claim so the device is not left busy, and sends a FlashFailed commit reply with the old version, then returns. I'd rather reuse FlashFailed than add a new status, because clients already treat it as "version unchanged". Whether the table is left untouched when `state->commit` fails depends on that method, and it probably updates the table only after the write succeeds. That still needs a look.

The test should cover two things. First, a state path under a missing folder: the upload transfers Ok, the commit reply is exactly FlashFailed with 2.3, and the device still reports the old version. Second, a crash loop. For each iteration, restart on a real state.json, do an upload, sleep a growing number of microseconds, SIGKILL the station, and record whether an Ok reply arrived. On the next start, the version must be the one attempted, or the previous one only if the last attempt was never confirmed. The folder must hold nothing but state.json, which catches stray temp files.

To read the final reply I need a small test helper that reads frames until it decodes a CommitReply, and returns nothing if the stream ends first, as it will after a kill. The atomic write itself lives in the state code. I'll check that it writes a temp file and renames it, and that it cleans up the temp file when the write fails.